Loading a picture from a bitmap file into a 16-bit (565) surface has no test. Nothing checks that the image actually lands on the surface, that it is stretched to fill a surface bigger than the file, or that a missing or corrupt file makes loadPicture report failure without disturbing what the surface already shows. Those are the cases where a regression would quietly show garbage or black screens. A test should pin down all three behaviours alongside the existing fill and blit tests for the 565 surface.

The Surface565 tests already cover fills and keyed blits. They use DirectDrawFixture to create surfaces, pixelAt to read pixels back, and packColour to state the expected 16-bit value. Picture loading has nothing comparable. I want a test that writes a real bitmap to disk, loads it with loadPicture, and reads pixels back. I'd rather generate the file at run time inside a TemporaryFolder than keep binary fixtures in the repository. That means including the support headers that provide TemporaryFolder, writeBitmapFile and writeBytes. I still need to confirm those helpers exist with the signatures I'm relying on, and add them if they don't.

For the image I'll use an 8×4 bitmap, red on the left half and blue on the right, loaded into a 16×8 surface. Two flat halves make the stretch visible without depending on the exact filter. A stretch may blend colours near the seam, so I'll sample well away from it: columns 0 and 5 for red, columns 10 and 15 for blue, on both the top and bottom rows. Doing both rows also confirms the vertical scaling. Before loading I'll fill the surface with 0, so a load that silently does nothing shows up as black rather than passing by accident.

For failures I'll try two files. One path doesn't exist at all. The other starts with the 'BM' signature followed by a few junk bytes, so the loader has to reject a truncated header and can't just reject on the signature. Both calls must return false. Afterwards, pixel (0,0) must still hold the red from the earlier successful load, which shows a failed load leaves the surface untouched.